The inflate tests can only build fixed-Huffman blocks by hand, so they cannot produce stored blocks or dynamic blocks with code lengths chosen by the test. The decoder's table building, fast decode loop and match copying are being reworked. We need tests that feed it exact bit streams: complete and incomplete codes, long codes that need second-level tables, stored data of a chosen size, and matches at chosen distances. The test bit writer should be able to emit these streams directly, so we can check the new decoder paths against known output.

The test bit writer has a few helpers. Bits sends a value least-significant bit first. Code sends a Huffman code from its most significant bit. There are also block headers and fixed literal, length and distance symbols. Bits takes a std::uint32_t, so shifting by a count above 32 is not defined. A test that wants to send a wide chunk in one call has to split it. I am widening the parameter to std::uint64_t. Existing callers convert implicitly and behave the same.

For stored blocks, I write the three-bit header and align to a byte. Then come LEN and NLEN, low byte first, and the raw bytes are appended straight to the buffer. That depends on the byte alignment leaving the bit position at the start of a fresh byte, and that still needs a look. LEN is taken from the data size through std::uint32_t. A block over 65535 bytes would give a wrong header, so tests must keep blocks within that limit. Stored blocks let a test set the amount of input left, which matters because the fast loop's input margin is growing.

For dynamic blocks, I could hand-encode bit strings the way the fixed-symbol helpers do. That does not scale to arbitrary length tables. Instead, I compute canonical codes from a length vector, following RFC 1951 section 3.2.2. This is written independently of the decoder, so the two implementations check each other. Lengths must stay within 0 to 15, because the count array has 16 entries. The header writer keeps the code-length code flat. Symbols 0 to 15 get length 4 and the repeat symbols 16 to 18 get 0, which forms a complete code. Since the codes are canonical, each length value is sent as its own 4-bit code, and all 19 code-length entries are sent. The header is longer than a real encoder's, but that does not matter in tests, and it avoids run-length logic. HLIT and HDIST come from the vector sizes minus 257 and 1.

Tests should check the following. A complete literal code decodes correctly now that the decoder skips pre-filling tables for complete codes. An incomplete code still rejects the unused bit patterns. Codes up to 15 bits long build subtables without overflow. Match distances just below and at 16 and 32 produce correct overlapping copies near the output limits. Streams that cross the fast-loop margins behave the same with and without the BMI2 path.